Every device driver repeats the same accessors: USB ids and name looked up by family index, the empty pulse-width, pulse-period and device-mode enumerations, the tick and period getters, position get/set, output get/set, the spindle value getter, and input reads and searches over a pin range. The NVUMSKV1 driver is one of several carrying this copy. Behaviour that should be identical across boards can drift, and fixes have to be made in several places. The NVUMSKV1 driver should keep only what is specific to its board, while its observable behaviour stays exactly as it is.

Right now TDevNVUMSKV1 defines a long run of one-line members. GetUsbIds and GetName look up DeviceIndexNVUMSKV1 in the family tables. EnumPulseWidths returns false, and EnumPulsePeriods and EnumDeviceModes return 0. GetTicksPerPacket, GetMaxStepsPerTick and GetPacketPeriodMs return class constants. GetPosition and SetPosition go through FOffsets over FHistory. GetOutput and SetOutput forward to FOutputs, and GetSpindlePwm reads FSpindle. GetInput and FindInputState use a file-local TInputPins range of 0 to 31, with FindInputState also going through FOffsets. The constructor only sizes FHistory. The NVxMxV2, WiXHC and RNRMV4 drivers carry nearly the same text. That duplication is the whole problem.

I am moving these into a shared TBaseDevice. It is built from the family index and the history capacity, and each driver then overrides only where it really differs. For this driver, the constructor passes DeviceIndexNVUMSKV1 and historyCapacity to the base. All the trivial members, the NVUMSKV1Inputs constant and the position/input wrappers go away. What stays is what is board-specific: CutTransfer, the dir/step invert masks, Poll, SetSpindlePwm (it sends a command stream), EndOfMotion and the rest of the protocol code. I prefer this to a macro or to leaving each copy alone. The other drivers show where they diverge: WiXHC keeps a true-returning EnumPulseWidths, its own SetPosition and SetOutput; NVxMxV2 keeps GetPacketPeriodMs and EnumDeviceModes. Plain virtual overrides handle that cleanly.

The delicate part is matching the base defaults to this driver's old behaviour. The base EnumPulseWidths needs to return false here, and the enumerations need to return 0. The base also needs to use the same input pin range of 0 to 31. NVUMSKV1 and NVxMxV2 route position and FindInputState through FOffsets, but WiXHC and RNRMV4 call FHistory directly. So the base's handling of offsets needs a look: either it applies offsets for every device, or this driver still selects the offset path some other way. Otherwise SetPosition would quietly stop rebasing positions. The old comment on SetOutput says pin 31 is refused because it would need a 33rd bit. That refusal has to keep coming from FOutputs, or wherever the base keeps the output word, so I need to check that the limit still lives there once the local definition is gone.

The header must change to match. The class derives from TBaseDevice, and the now-inherited declarations and the FHistory, FOutputs and FSpindle members probably move up, or become reachable through the base, because Poll and SetSpindlePwm still use FSpindle and FHistory. TicksPerPacket, MaxStepsPerTick and PacketPeriodMs stay public constants: MaxStreamLength still reads TDevNVUMSKV1::TicksPerPacket. The base probably reads them through virtuals or a per-device description, which still needs a look.

Tests should pin down, for an NVUMSKV1 instance: the name and USB ids from the family tables; EnumPulseWidths returning false and the two enumerations returning 0; the tick, step and period values unchanged; SetPosition followed by GetPosition round-tripping through the offsets; SetOutput(31, …) refused while 0 to 30 work; and GetInput and FindInputState honouring the 0 to 31 range, including a pin just outside it.